Each grid window wires its own key-preview by hand, and the windows differ in which controls it covers: some catch Esc only from the grid or the window itself. Esc should close the automat window whatever control has focus, handled the same way as in its sibling windows.

Today the Tffautomat constructor installs itself as an event filter on CellEdi1 and on itself, and eventFilter closes the window on any KeyPress of Escape coming from either, passing everything else on to QDialog::eventFilter. Other controls in the window are not watched, and every sibling window repeats the same boilerplate with small variations: Tffdyspuniwer filters only the grid and adds a keyPressEvent for Esc, Tffkontrola keeps both a keyPressEvent and a grid filter, Tfflistab checks the sender explicitly. I would rather have one shared preview, called PodgladajKlawisze in the constructor, which probably lives in a common base and still needs a look there, that hands each window a plain key event through a KlawiszOkna override.

Then Tffautomat's override only decides: Escape closes and returns true, anything else returns false so the focused control gets the key. The cast and the event-type check move out of the window. The sibling windows change the same way at the same time. A test should pin that Esc closes the window with focus on the grid and on another control, and that ordinary keys still reach the grid.